The GUI test fixtures duplicate their scaffolding. Both the settings tests and the corpus tests define their own helper to show the window and wait for start-up, and their own helper to issue a command and let it run. The settings tests also keep a private copy of the designed checked-control names. All of this should live once in the shared workspace fixture, so that new GUI test suites stop copying it and cannot drift apart.

Today `SettingsGui` and `CorpusGui` each subclass `WorkspaceGui` and repeat the same two helpers. `Start` makes the form, shows it and pumps the event loop, but the settings copy pumps for 300 ms and the corpus copy for 400 ms. `Run` issues a command and pumps 30 ms. The settings test also keeps `kDefaultNames`, an array of the check boxes and radio buttons checked in the designed state, and builds the expected file from it with a loop. I'm moving `Start` and a renamed `RunCommand` into `WorkspaceGui`, next to `MakeForm`. I'm naming it `RunCommand` because `Run` is too vague on a fixture every suite inherits. The name list becomes a function in the shared header, so other suites can compare against the designed layout. I keep it as a function returning a `QStringList` so it joins straight onto the combobox lines.

For the unified start-up wait I take the longer 400 ms. The corpus tests used it, and the settings tests only get more slack. `SettingsGui` then becomes a plain alias of `WorkspaceGui`, and `CorpusGui` keeps only `Root`. Every call site moves from `Run` to `RunCommand`. The existing tests must still pass unchanged in meaning. In particular, the saved-right-after-start test must still expect exactly the two combobox lines followed by the designed names, in window order.